The stage test helper, stagegen and stage_sheet each open the stages text file and parse it themselves. Missing-file handling differs among them, and so does whether the message names the file. I want one shared way to load the stage file, so every caller reports failures the same way.

Right now ShippedStages in the test opens STAGES_TXT with an ifstream, slurps it through istreambuf_iterator and calls ParseStages with kStageCount. stagegen does the same but first checks that the stream opened. stage_sheet's local ReadStages never checks the open and prints "path:error" itself. An unreadable file in the test or in stage_sheet just reaches ParseStages as empty text, and the resulting message hides the real cause. The fix is a single reader next to ParseStages in stage_source. It checks the open, reports "path: cannot read", and otherwise prefixes the parse error with "path:". The parse message keeps the form the tools already print, so they can print it as is.

Moving only stage_sheet's ReadStages would have kept its printing to stderr and its missing open check. Returning the message through error is better, because the test can stream it into EXPECT_TRUE. The test then drops its fstream and iterator includes and calls the shared reader. A test could also pin down the cannot-read message for a missing path.